Today the TCP worker registry identifies a connection by the device's IP address alone. That means two devices behind one address, such as a gateway with several ports, end up sharing one worker, and requests for one can reach the other. Each address and port pair should get its own connection, and requests must stay separate.

Right now `TTCPIPList` looks workers up by IP alone. `Registered` compares only `IP()`. `OpenWorker` takes the port as a second argument, but `Lock`, `Unlock`, `AddRequest`, `Reconnect` and `FindWorker` know nothing of it. A second device on another port of the same gateway therefore gets the first worker. I could add a port parameter to every method, but callers could then pass mismatched pairs. A small value type holding the address and port, with defaulted equality, keeps the two together. It also lets callers such as `CardLink` and `DeviceConnection` store and compare the registered peer as one thing. `Registered` then has to match both `IP()` and `Port()`. I assume the thread exposes `Port()`, which still needs a check.

Every caller has to move to the new key: the command exchange, the card link's `AttachTcp` and its "elsewhere" check, `DeviceConnection::RegisterTcp`, and this test. In this test the worker opens with the device's port, and lock, add and unlock all use the same peer. A further test should pin down that two ports on 127.0.0.1 give two workers, and that a request added for one never reaches the other.